The tank window's General Info has a Corrosion Assessment command, but today it cannot open the assessment of the open tank. It should open that tank's assessment by name. A new, unsaved tank has no assessment yet, so the user should get a message saying so.

The assessment window lives with the inspections, not with the tank window, so the tank window should not construct it directly. Windows already reach out-of-window things such as history, reports and help through Services, each with a no-op variant for standalone programs and a recording variant for tests. I follow that pattern with an assessment shower that takes the opener, session, services and tank name. StandaloneServices gets a no-op version and TestServices gets a recording one, so every place that builds a Services has to pass the new member.

The test should pin down two things. First, with T-101 open, Cmd_Assess asks for exactly one assessment, for "T-101". Second, after cancelling and opening a new tank, Cmd_Assess asks for nothing more, and the last message shown has the title "Corrosion Assessment". The prompt for the new tank probably needs a queued answer before the click.